Cabrillo logs are missing header lines that contest robots expect: there is no CATEGORY-MODE, CATEGORY-BAND, CATEGORY-TRANSMITTER or CLAIMED-SCORE. OPERATORS is written with no blank after the colon, and CREATED-BY always says "V0.01" whatever the real program version is. Renumbering the QSO rows also starts at 0 instead of 1. The export should carry these lines where they can be known: the band and claimed score come from the caller. Operators should be written as "OPERATORS: …" and the real version should be used. Backups written the old way must still load as before.

Today WriteCabrilloHeader writes a fixed run of lines. It starts with START-OF-LOG, CONTEST and CALLSIGN, then CATEGORY-OPERATOR and CATEGORY-POWER, both split out of station.category. Next comes "OPERATORS:" glued straight to station.operators, then NAME, the addresses, and a CREATED-BY line that always ends in " V0.01". EMAIL and the soapbox lines close it. Nothing in the header reflects the mode, the band worked, the transmitter category or a score. The cause is simple: the writer only sees StationData, and StationData carries neither the band nor a score.

I will give the header writer a second input: a small claims value holding the band category and an optional claimed score. That input has to reach every entry point: WriteCabrilloHeader, ForEachLine, both forms of CabrilloLogLines, and BuildCabrilloLog. I could instead add these fields to StationData, but they are not station settings the user types in. The band follows from the QSOs and the score from the result computation, so the caller should supply them. Keeping them separate also lets the background backup, which works from a copy of the rows, pass the same claims.

The computed lines go between CATEGORY-OPERATOR and OPERATORS, in this order: MODE, BAND, POWER, TRANSMITTER, SCORE. Each one is written only when it can be known. CATEGORY-MODE maps "CW" to CW and "PH" to SSB, and is left out for anything else. That includes an empty mode at first start and lower-case "cw", because the mode strings are compared exactly. CATEGORY-BAND maps 80 m, 40 m and All to 80M, 40M and ALL, and is left out for None. CATEGORY-TRANSMITTER: ONE is written only when the operator part of the category is exactly SINGLE-OP. A multi-op or a CHECKLOG category gets no transmitter line. CLAIMED-SCORE is written whenever a score is present, so 0 and a negative number still appear, and nothing is written when the optional is empty. OPERATORS gets its blank after the colon. CREATED-BY takes the version from the shared program-version constant, so it no longer drifts from the real version.

Renumbering must start the first row at 1, so rows 0, 1 and 3 become 1, 2 and 4, not 0, 1 and 3. The shared QSO numbering code is probably the right source for this, rather than a separate rule in the writer. The reader needs a check too: it has to accept the old "OPERATORS:" without a blank, and it has to skip the new lines, not treat them as unknown or shift the category. That way an old backup and a freshly written log give the same loaded result. The GUI callers that build the Cabrillo list now have to pass real claims; how they get the band and score still needs a look. The line count on the Cabrillo tab will grow.

The tests should pin all of this down. First-start output drops the mode, band and score lines but keeps TRANSMITTER, so the old "seventeen lines" test name no longer fits. A table test should cover single-op CW on 80 m, multi-op SSB on all bands with a zero score, lower-case mode with no score, and CHECKLOG with no band and a negative score. Each case should check the exact slice from CATEGORY-OPERATOR to OPERATORS and the total header length. The renumbering test should expect numbering from 1 and find the QSO lines after the longer header. A reader test should show that old and new headers load equal.